Opening a history is slower than it needs to be. Getting the first page of commits in order also means counting the whole history, and that count sits on the path to the first commits shown. Meanwhile a second thread reads commits from a guessed order that is sometimes wrong, which makes the code awkward. I want the first page ordered and read as soon as possible, with the total commit count worked out alongside it. Ordering must still match libgit2's, and the libgit2 walk must remain the fallback whenever the graph cannot be trusted.

Today `graph_topological_order` takes a count and does everything in one call. It builds the first `count` commits with their times and parent links, and it fills `reachable`, the size of the whole history. The call only returns once all of that is done. To hide the wait, the caller asks `newest_first` for a cheap guess of the front of the list and prefetches those commits on another thread. It then reconciles the guess with the real list from the back. That keeps a hash map and claim states, and the guess can still be wrong where clock skew or a topological constraint intervenes.

I want to split this into a long-lived object. Its `start` reads the commits the graph does not hold, which the order needs anyway, and returns nullptr if one cannot be read. It also counts the whole history on a second thread. `first(count)` hands out the ordered front without waiting for that count, and `reachable()` waits for it. The count becomes a sweep over commits sorted by generation level, from the highest level down, rather than a chain of dependent parent reads. The same sweep checks that every link points inside the graph and to a lower level, and it answers nullopt when one does not. Once the order is available early, the guess has no use. The caller can simply read the real list from both ends on two threads. `reachable` leaves the ordered result, and the header needs `<memory>`.

Edge cases to cover: a zero or oversized level, a bad link, a commit with more parents than libgit2 accepts, and a head that is outside the graph. The object must not be destroyed while the counting thread still runs, so its destructor has to deal with that thread. Tests should check that `first` matches libgit2's topological order, that `reachable` matches a full libgit2 walk, and that a corrupted graph falls back to libgit2.